A match draws its ball directions, serve sides and bonus appearances from the C library's global random state. That state is seeded in more than one place, and anything else that calls it shifts every sequence after it. The match should draw from a source that the application owns and seeds once, and that source should carry on from one match to the next. Tests and the simulator should be able to seed it directly and get reproducible matches.

Right now Application seeds with std::srand(tickCount) in its constructor. The simulator calls std::srand(options.seed), and this test fixture calls std::srand(seed) before each Combat. Combat::update calls std::rand() for the bonus chance and the bonus kind, and the balls probably draw their direction and side from the same global state. Because the state is global, a test's idea of "seed N" only holds as long as nothing else touches rand in between. I'll make a MatchRandom object. Application owns one, and the headless stage and this fixture each hold their own. It's passed by reference through Combat into BallSet and on to each Ball. I'm not putting a fresh generator inside Combat, because the stream has to continue across matches, which matches what the application already does.

In the fixture, makeCombat seeds the member `random` and hands it to Combat. seedShowing replays the draw order with a separate MatchRandom: three draws, then a fourth taken modulo 4 that must equal the wanted kind. The test should pin that a given seed still shows the expected bonus kind. That only holds if Combat consumes draws in the order the helper assumes.